When a call to the Playwright driver waits for its answer, the waiting thread is woken for every event the driver sends first. On a loaded machine each wake-up has to wait for a free processor, and a single navigation brings dozens of events, so calls slow down badly. A caller waiting for an answer should be woken when that answer is there, and not for each event ahead of it. A long wait on a busy page still must not let events pile up without end. A driver message that is not a JSON object must still break the connection, with a clear reason.

Today the reader thread pushes raw byte bodies into `inbox_`, and `deliver` calls `ready_.notify_one()` whenever any body has arrived. `receive` hands back a `QByteArray` once the inbox is non-empty, and the connection parses it. So every event frame wakes the caller, even though the caller is only waiting for one answer with a given id. To let the transport tell answers apart from events, the reader thread has to parse each body into a `QJsonObject` itself. An answer is a message that carries an "id". Once the messages are parsed, I can keep a count, `answers_in_inbox_`, that goes up when an answer is queued and down when one is handed out.

`receive` gains an `Awaiting` argument. When the inbox is empty it records whether the caller awaits an answer, then waits on one predicate. The caller goes on when the transport is closed. If it awaits an answer, it goes on once an answer is queued or the queue has reached a cap, so that a long wait does not let events grow without bound. Otherwise it goes on as soon as anything is queued. `deliver` evaluates that same predicate under the lock and only notifies when it holds. At the deadline the caller may find events queued but no answer. In that case it should still take them rather than report a timeout, so after the wait only an empty inbox yields `closed` or `timeout`. I check the inbox first, so a queued message is handed out even after close, as before. I keep the predicate in one helper so that the waker and the waiter cannot drift apart.

Parsing in the reader also moves the error for a malformed body. A body that is not a JSON object now closes the transport, and the reason is prefixed "Playwright connection broken: ", the same as for a broken frame. That keeps the reason the connection reports the same as before. The connection no longer needs `QJsonParseError`. It passes `Awaiting::answer` when it pumps for a call, and it still has to reject an answer whose id is not a number. The fake transport in the tests and the fuzzer's feed transport need the new signature. The fuzzer should close on a body that will not parse, as the driver process does.

Tests should pin down that a call passes `Awaiting::answer` to the transport. They should also check that an answer whose id is a string breaks the connection with its exact reason, and that this kills the driver instead of closing it gracefully. The not-an-object cases now belong at the transport level.